The main window hard-wires its sound to the Qt sound effect player, so the game's audio cannot be moved to an SDL-based output. Tests also cannot build a window without real audio. The window should take whichever sound output it is given.

Today MainWindow holds a QtSound member by value and passes its address into the services struct as s.sound. The game's sound is moving to SDL, and QtSound is being deleted, so the window can no longer own a concrete Qt player. Rather than swap one concrete member for another, I have the constructor take a std::unique_ptr<SoundOutput> and keep it as sound_. The window then owns whatever is passed in. main can hand it an SdlSound, and the window tests can hand it a SilentSound, so they never open a device.

The services struct needs sound_.get() instead of the address of the member. The constructor can no longer be a single-argument explicit one, and every place that builds a MainWindow has to pass a sound. That means main and the window tests, and any other callers still need checking.

The pointer must be set in the initializer list, before the game is built from the services. I should also check the member order: keys_ comes before sound_, and pointer_ comes after it. The existing window tests pinning title, size and settings with a silent sound should cover this.